The export session's run routine is one long function. It checks the request, opens the source, picks the streams for the output container, writes the header, copies packets with progress and cancellation, and finishes the file. That makes it hard to read, to change safely, and to reason about piece by piece, for instance the stream selection or the cancellation handling. I would like it reorganised into smaller, clearly scoped steps, each with its own short description. What callers and users see must not change: the same errors in the same order, the same streams carried, progress, cancellation and fast-start behaviour.

Today run() does everything inline. It validates the request. It checks that the output URL exists and is a file URL, that the type has a muxer and is among supportedFileTypes(), that there is a source, that nothing already exists at the output path (via lstat), and that the source can be stat'ed. It then opens the input, allocates the output context, maps streams, writes the header with optional "+faststart", loops over packets, and writes the trailer. Every stage is chained on a single rc, and local state like the options dictionary, the packet and the progress counter is spread across the whole body. Nothing is broken. The function is simply too long to read as a sequence of steps.

I want to split it along the stages it already has. Request validation becomes a private member, checkRequest. It returns the first NSError in the same order the checks run now, or null with sourceSize filled in. It has to be a member because it calls supportedFileTypes() and avError in the session's context, and it is declared in the header with a comment saying what it refuses. The libav stages become file-local helpers in the anonymous namespace, since they need no session state. MapStreams builds the output streams and the index map. WriteHeader copies container metadata, opens the file and writes the header. CopyPackets runs the read/write loop. run() stays in charge of opening the input, allocating the output context, the trailer, closing and freeing, so ownership of the contexts stays in one place.

CopyPackets must not know the session, so it takes two std::function callbacks: one asks whether to cancel, the other reports progress. run() passes lambdas over cancelled_.load() and setProgress, and a bool out-parameter records that cancellation happened. I prefer this to passing `this` because it keeps the helper independent of the class. It also lets the helper be reasoned about alone, and it needs only a `<functional>` include. The audio-only decision also becomes a plain bool (type == AVFileTypeAppleM4A) rather than the helper inspecting the file type.

The edge cases I have to keep exact are these. MapStreams still skips non-media streams and codecs that avformat_query_codec does not accept with 1, and drops video for M4A. It keeps the source codec tag only when the container maps it back to the same codec id, so HEVC keeps "hvc1". It copies stream metadata and the display matrix. It returns AVERROR_STREAM_NOT_FOUND when nothing is mapped. Allocation or copy failures now return directly, which is equivalent to the old break-and-check. In CopyPackets, cancellation is checked before each read, EOF ends cleanly, and a read error or write error ends the loop with that code. Progress is sent every fourth written packet, clamped to 0.99. The packet is now allocated only when the header succeeded, and the options dictionary is freed inside WriteHeader on both paths. Neither change alters results. muxerFor(type) is now called twice, once in validation and once for allocation. That is probably harmless if it is a pure lookup, but I should confirm it.

In run(), sourceSize starts at 1 and is only used after checkRequest succeeds. The trailer is still written only when rc is non-negative and the copy was not cancelled. The M4A-to-AAC encode branch still runs before any of this libav work.

Tests should pin down the behaviour that must survive. They should cover: the error codes and ordering for a missing output, an unsupported type, a missing source and an existing output file; that an M4A passthrough carries only audio; that a source with no usable streams fails; that cancellation mid-copy ends in the cancelled status with no trailer; that progress stays at or below 0.99 until completion; and that an hvc1-tagged HEVC source keeps its tag in the output.